A change to the automatic development's data between steps is only named in a NOTRECORDED record today. When the history is replayed, those data are lost. The run that goes on after a replay should hold the same switch, contract node, demand schedule and drilling order as the recorded run did.

Today the data-field tracking gathers the development dialog's data as DevelopmentBytes: the switch, the demand mode, the contract level and node, the demand curve's rows as rowCount delimits them, and the queue's names as their counts delimit them. SettingsFields lists these among the "unrecorded" settings, so a change to them only gets a NOTRECORDED line. The drilling itself is already reproduced by the records of the wells drilled. The data that the run after the replay needs are not reproduced. Because the reservoir form already has the RESDATA-after-ITEMDATA pattern, I'm following it. I'll declare DevelopmentFormData and AppendDevelopmentDataRecord in the shape records header and document a "DEVDATA <bytes>" record. I'll also drop the development from SettingsFields and keep the last replayed bytes in g_NotedFields.development.

The bytes must stop at the counts and leave out how far the runs have drilled down the order, or every step would record a change. The reader has to fail on short data, on a name without a NUL within kNameLength, and on leftover bytes. Tests should pin down several things: writing the bytes and reading them back gives equal data, truncated or oversized data are refused as incomplete, and an unchanged development appends no record.